The protocol header works out the size of a full key-capture table from its own entry count, kMaxTableEntries set to 100, times the per-entry record size. That duplicates what the key-capture preferences code already knows about its table. The limit should come from a single source, so the wire protocol and the stored table cannot drift apart.

Right now kMaxTableBytes is built from a local kMaxTableEntries of 100 multiplied by PrefKEXTRec::kSize. A static_assert then ties it to kMaxRequestSize, which is 4800. The preferences side probably defines its own table size somewhere, so the two places each encode "100 entries of this record". If one changes without the other, requests get truncated or replies overflow, and only the assert would catch it. The wider effort here is folding duplicated helpers into common code, as the path and search-list helpers elsewhere show. In the same spirit I take the value directly from PrefKEXT::kTableSize, which means including common/PrefKEXT.h. I drop the local entry count rather than keep it next to the shared one.

I need to check that PrefKEXT::kTableSize is a constexpr byte count, not an entry count, and that it equals 4800. I also need to confirm that nothing else references kMaxTableEntries. The existing static_assert already pins the equality at compile time. A test could additionally check that a full table round-trips through a single request.